When a variant option carries more precision than ip.dat can hold, for example --current 500.4, the value is silently rounded as it is written. The run then differs from what was asked. The rounding should be reported as a changed input like any other. Under --strict it should refuse the run and write nothing.

Right now acceptedAsEntered only checks the variant options against the model's ranges and steps, using normalisationNotes. ip.dat, though, stores diameter and length with two decimals and current and flow as whole numbers. A value like --current 500.4 passes that check and is quietly written as 500. I want a separate check that formats each field with the same fixedField width and decimals the writer uses. It parses the result back and compares it with the given value, and when they differ it emits a note naming both. I prefer this to reasoning about decimals by hand, because it reuses the writer's formatting, so the check and what is actually written can't drift apart. The units, in or mm and SCFH or SLPM, come from runUnits.

Under --strict these notes join the model notes and refuse the run. Without --strict they should probably also reach the summary. The summary heading then has to cover more than range and step changes. The hostile-files test should pin the exact message for 500.4 A. It should also pin that nothing in the output directory changes.